When a key is pressed during a program run in the main window, nothing visible happens. The run does not pause and no pause box opens. A single-step run also goes on without stopping before each line. A key during a threading pass ends the run immediately, without showing the operator why. The main window should open the real pause box, which can continue, step, or stop the program. A second key press while that box is up must not open another one. A threading pass interrupted by a key should show the threading-aborted box and end the run when its OK is pressed.

Today the window's own run dialogs do almost nothing. MainRunDialogs::ShowKeyPause is empty. ShowKeyAbort just sets ProgramRunning to 0, so an aborted thread pass ends the run silently. The comment says the pause box, the abort box and the jog windows are waiting on motion execution. Now that there is a pause controller, which I will call PauseControl, the window can hand it the run's records and services and let the frmKeyPause and frmKeyAbort boxes drive it. Opening the pause sets drive power, sends the RX720 pause, stops the spindle on a shield pause and waits for the motors. Continue, Step and the end of the run undo that.

PauseControl needs more than RunState. It takes the run, machine, link and settings records. Its services are the command layer, a controller-flag query, the controller, the machine services, a wait-for-motors-to-stop call, the window itself, an output-button refresh, the event pump and the clock. Most of these come from engine_. That means ownRunDialogs_ can no longer be built at the top of buildEngine. It has to move after engine_ exists, and runDialogs_.own has to be set there as well. I will leave nothing between the old and new spot relying on runDialogs_.own. That probably holds, but it still needs a look.

The board and the supervision object may not exist, for example when no controller is online. So the flag query goes through a lambda that returns 0 when engine_->board() is null. The motor wait goes through one that reports success when there is no supervision. I would rather do this than make PauseControl know about an optional board. The boxes take pause_ by reference, so PauseControl lives as a member of MainRunDialogs. MainRunDialogs keeps the owner widget so it can parent the boxes and place the pause box at owner_->pos().

Re-entrancy is the main edge case. While frmKeyPause runs its modal exec, key presses on the main window can still reach the key handler. A second ShowKeyPause would then stack another box on the same PauseControl. A pauseOpen_ flag set around exec makes a nested call return at once. The abort box doesn't get this guard. A thread-pass abort is a one-off, and the threading move is cleared by the caller path. I should check that this holds. The jog window stays a no-op, and the comment now says only jogging is pending.

Tests should pin down two things. First, a key during a thread pass shows frmKeyAbort with the label " <THREADING ABORTED>". Clicking its stop button then leaves ThreadingMove and ProgramRunning at 0, the tool at the start point and CoordOffsetZ at 0. Second, a key in a normal run opens exactly one frmKeyPause even when another key arrives while it is up. Stop Program then sets ProgramRunning to 0, TerminatedAbnormally to true and PauseSource to 0, and no modal widget is left open. The shared title styling moves into PromptDialog::addTitle so the new boxes and frmDiagMsg match.